The mixer menu and the parameter menu reach straight into the analyzer and generator pages. They set group titles, move scroll bars, set labels and connect to raw buttons. The pages should own their input caption, volume bars and parameter buttons, and expose them as a small interface, so other parts stop depending on widget internals.

Today TMixerMenu connects to analyzer_->ScrollBar3 and generator_->ScrollBar1/ScrollBar2 valueChanged. It writes GroupBox1's title and Wobinptxt's text, enables eight widgets by hand and calls setQuietly on the bars. TParameterMenu hooks analyzer.Binpopt and generator.Button2 directly. So the whole widget layout of each page leaks into the menus. I'll give TAnalyzerPage ShowInputCaption, ShowInputVolume and EnableInputVolume, plus the signals inputVolumeMoved and inputParametersClicked. A private connectLevelControls, called from the constructor, forwards ScrollBar3 and Binpopt. The generator page gets the matching set, with output volume and outputParametersClicked. I'm keeping these in separate Levels source files so the page bodies stay lean.

Edge cases: showing a volume must not announce a move. Otherwise syncInputControls would loop back into setInputPercent. The shared ShowVolume helper needs a look to confirm it sets the bar quietly. The generator's inverted bar (100 - p) now lives inside the page. A test should check that ShowInputVolume emits nothing and that dragging emits the percent.